When no Japanese font can be found, or the one found cannot be opened, the game runs on with every line of its text invisible. The only trace is a line in the log, which players never read. A player should get one plain message on standard error saying that the text will not show and why, without it repeating for every font the game asks for.

Today OpenFont writes a KitLog line and returns -1 in two cases. One is when FindJapaneseFont gives back an empty path. The other is when TTF_OpenFontIndex fails on the path it found. Nothing else happens, so the game carries on with no visible text and the player has no clue. The other failure points in the kit are getting a TellPlayer call, which prints a single "milfarne: " line to stderr next to the fuller log line, and I want the font failures to report the same way. OpenFont runs for the default font and probably again for each font the game creates. Calling TellPlayer straight from both branches would print the same complaint many times. So I route both through a small helper guarded by a toldPlayer flag in Texts. The first reason wins and later ones stay quiet, while KitLog still records every failure in full.

The missing-font message names the Debian package fonts-ipafont-gothic, because that is the likely fix. The open-failure message names the path. A test should check that several failing OpenFont calls produce exactly one stderr line, and that each still returns -1 and logs.